When I run quillet from a script or terminal with an English locale, everything it prints on the command line is still Chinese. That includes --help, --version, the unknown-option, repeated-output, half --db/--query and bad --jobs complaints, and the notes about where formats are saved. Non-Chinese users cannot read why a run failed.

These texts should follow the program's language. Add a --lang zh|en choice, and otherwise follow the locale, so that English runs show only English. The report's own text must stay as it is, and Chinese output must not change.

Today every command-line text in this file is glued together from QStringLiteral pieces around the variable parts: the option name, the product name and version, the save folder, the manual path, the job limit. A translator can only ever see fragments like "quillet: 选项“" and "”重复：…". English word order and quoting then have no room to move. That splitting is the real obstacle. Wrapping each fragment for translation would still leave sentences broken at the argument.

So I turn each message into one whole translatable sentence under a "CommandLine" context. The variable parts become %1, %2… placeholders, filled with QString::arg afterwards. VersionText, UnknownOptionText, RepeatedOutputText, HalfQueryText and BadJobsText each become a single QTr call. Where there is more than one argument, I use the multi-argument form of arg. It substitutes in one pass, so an option or path that happens to contain "%1" is not expanded a second time. BadJobsText used to apply .arg(kMaxPdfJobs) only to its trailing literal. Now the given text and QString::number(kMaxPdfJobs) fill %1 and %2 together.

The usage text is long. I split it into one translatable unit per section: the usage lines and run modes, the options, the environment variables, the exit statuses, and the saved-format explanation. Each unit stays a reviewable block a translator can handle on its own, and a fix in one section does not invalidate the others. The options section also gains a description of --lang zh|en. It explains that without the option the language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, that en_* means English and anything else means Chinese, and that the report's own text is never translated.

The saved-folder paragraph needs care. Before, only the non-writable branch replaced an empty SaveFolder() with "（找不到用户的数据文件夹）". I compute that display string once and use it in both branches, so a writable program folder with no save folder no longer prints an empty path. The installed and non-writable cases each become one sentence pair with %1 for the folder and %2 for the lookup list. The "、" separator between lookup entries also goes through translation, since English wants a comma. The closing manual, homepage and support line becomes one sentence with three placeholders.

Elsewhere, QTr has to come from the language header, and the start-up, layout-convert and export messages need the same treatment. The English catalog probably needs entries for every one of these source strings. If an entry is missing, the Chinese falls through unchanged, which the tests should catch. The Chinese source text itself must read exactly as before, so Chinese users see no difference.

A test should run the program with --lang en, and separately with an English locale, for --help, --version, --bogus, a half --db, a --jobs of 0, and the export failures. It should assert that no CJK or full-width characters appear apart from the report's own data. For --bogus it should also compare the whole English message. To control the locale, the test harness needs a way to unset inherited variables such as LANG, not only set them. Existing Chinese-output tests should keep passing untouched.